When a document save has to fall back after moving the old file aside fails, the move routine pops up its own "DialogFileCopy" box in the middle of the save. The save still succeeds safely, so that box only interrupts the operator. The routine's failure should go to the log instead, and the save should show no box from that routine.

Today the file-routines' box() helper always calls platform::prompts().message, so a failed copy during SaveDocument shows a "DialogFileCopy" message. The caller has already recovered, and the data file ends up as "A$B$". The same thing happens to callers like the batch export, where each "FolderMove" try showed a box before the caller's own summary. I'm routing box() through a scoped switch, RoutineBoxesToLog. While a caller holds it, box() writes a log line "title Err:text" under mdlFolderAndFile, with newlines flattened to spaces, and returns. The alternative would be threading a showMessage flag through every routine, as FileDelete already does. That would touch every signature, and callers that nest routines would probably miss some.

FileDelete already logs on its own, so it skips box() when the switch is active, which avoids a second log line. CreateFolderTree's direct Critical prompts go through box() with the icon kept. For this test, I pin down that no prompt appears and that the log contains "DialogFileCopy Err:copy failed".